The AVR line parser keeps its own private hex-digit decoder, which duplicates hex parsing the project already has in a shared text utility. Drop the local copy so hex decoding has a single source and any fixes stay consistent across parsers.

Right now `stream_parse_avr_line` decodes each byte pair with a file-local `hex_value` helper in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop combines the high and low nibbles and rejects the line when either is negative. The shared text header exposes `text_hex_digit`, which probably does the same job. Keeping two copies invites drift, so I'm deleting the local function and calling the shared one. The alternative of keeping `hex_value` as a thin wrapper would add a name for no benefit.

The caller depends on the -1-on-invalid contract through the `high < 0 || low < 0` check, so I still need to confirm that `text_hex_digit` returns a negative value for non-hex characters and accepts both letter cases. Otherwise lines that fail today could start passing. This file now needs to include "app/text.h". A test should feed mixed-case hex and a stray non-hex character and check that the first parses and the second is rejected.